The final caption, the first "specify the source file" message and the message about a name that would leave the product folder all have the product name "Quillfern" fixed in their text. A patcher that carries a different product name still shows Quillfern in these boxes. These three texts should show the product name the patcher carries. When no name is carried, each text must stay exactly as it reads today, byte for byte in CP932.

Today kTextFinalCaption is used as a caption with no arguments. kTextSpecifySource takes one %s for the source name, and kTextUnsafeName takes one %s for the offending name. So the product name can only come from the string itself. I want one format string per message, with the product name as a leading %s and the existing argument after it. Separate texts for each product would not work, because the name comes from the patcher at run time. Every caller has to pass the product first. In the restore code that is run->ProductName. In the box helpers it is kTextProductName, with a buffer large enough for both arguments. A run whose carried name is missing, too long or malformed falls back to kTextProductName, so the output still has a sensible default.

This file pins texts against the execution character set, so it is the right place for a test. It formats each of the three texts with kTextProductName and the sample arguments "a.dll" and "..\\a". It then checks the result with EXPECT_STREQ against the old wording, which catches a wrong argument order or a changed literal. The test needs cstdio for snprintf. The existing pinned rows for these texts probably need a look, since the format strings themselves change.